The SQL-building code in this file, and in the files around it, is laid out by hand and inconsistently. Long query literals and chained .arg() calls wrap in different ways and run past the line width the rest of the code keeps to. I want this file brought into the project's common formatting so that diffs stay small and readable. Behaviour must not change.

In TableColumns the ExecSql call opens a QStringLiteral on the same line as the database argument. The SQL text then hangs on continuation lines, and the bound parameter list trails after them. In AppendRowsetToTable, the prepare call for the INSERT statement is broken in the middle of the .arg() argument list, and its alignment drifts. Neither layout matches what the formatter produces elsewhere. The other files going through the same pass show that style: one argument per line once a call gets long, .arg() chained onto its own line, short functions collapsed onto one line, and closing namespaces marked with a comment.

I am reformatting rather than rewriting, so only whitespace and line breaks move. The query text has to stay byte-for-byte the same. For the information_schema lookup that means two adjacent string literals that still concatenate into one statement with the existing spacing. The marks and columns joins with ',' are kept as they are, along with the argument order to arg(). Nothing here can change behaviour. A test is worth keeping only as a check: column discovery and row insertion should return the same results as before.